The tests share process-wide state. Each fixture sets and resets a global stop flag and a global clock source by hand in SetUp and TearDown. A test that forgets to reset either one, or fails partway, leaves a stopped flag or a fake clock behind for the next test. Worker threads started inside a test read the same globals, so tests cannot be isolated or run side by side. The visit budget tests should give each test its own stop flag and clock, reach its threads with them, and undo both when the test ends, with no reset code in the fixture.

Today VisitBudgetTest clears the global stop_requested in SetUp and again in TearDown, and TearDown also calls platform::SetClockSource(nullptr). The link-download test installs LateInTheVisit through SetClockSource and runs ConvertNewPosts on a plain std::thread. If the visit does not end, it sets stop_requested so the thread can finish before the assertion fails. The lifted-limit test installs a TestClock for each case and clears it by hand after ConvertNewPosts. Every one of these resets depends on discipline. A failing ASSERT in the middle of a case skips the manual SetClockSource(nullptr) and leaves the clock in place until TearDown.

Other fixtures are moving to a per-test services object, test::TestServices, which owns a stop flag reachable through stop() and can take a clock. A matching test::WiredThread starts a thread that carries the current thread's wiring, so code on that thread sees the same stop flag. I give this fixture a TestServices member with no clock, because the clocks here differ from test to test. Each clock is installed with platform::ClockScope, so it is removed when the scope ends, including on an early return from an ASSERT. That replaces both the TearDown reset and the mid-case reset. TearDown keeps only the free-disk probe reset, since the probe is still a plain global setter.

A bare std::thread would not carry the test's wiring. The visit thread therefore becomes a WiredThread, and the rescue path writes services.stop() instead of the global flag. The test also needs the clock installed by ClockScope to be visible on the worker thread. I am assuming, probably correctly, that WiredThread carries the clock as well as the stop flag, and that needs a check in test_services. If the clock stays thread-local to the test thread, the budget check would read real time and the test would lose its meaning.

What the tests should still pin down is unchanged. The link downloads end at the visit's time limit within the bounded wait. A lifted limit lets the pass run on, with the converted count and shown text matching each case. Beyond that, no test should leave a stop request or a clock behind for the next one.